Copying a repository reads its files one at a time on a single thread, so reading is the bottleneck on machines with spare cores. Users want reading spread across several threads, with a `--read-threads` option to choose how many and a sensible default per machine. Output and event order must stay exactly as a serial run produces them.

Today run_request carries the source and target paths, verbose, dry_run, quiet, progress, json_path, the writer `threads` count and `level`, but nothing about reading. The two RepSource2 walks, hot and main, take one file at a time through the read_file processor, so inflating and walking records happens on the consumer's thread. The read-ahead machinery reads files on helper threads and still hands events out in serial order, so the request only needs one new field. I add `read_threads`, defaulting to 0, and treat 0 the way `threads` already works: run_sequence resolves it to default_read_threads(platform::logical_processor_count()) and applies it to both walks with set_read_threads. That default is half the processors, clamped to 1..4.

Any positive value is taken as given. The argument parser still needs a look to fill the field from `--read-threads` and reject bad input. Tests should check that 0 picks the default and that an explicit count reaches both walks. Events should come out identical to a single-threaded run.